The records summary misreports two things. A unit whose module refused a value while it was being set is blamed on verification whenever its reason names no earlier step. Units cut short by Ctrl+C also count against the pass rate, although they neither passed nor failed. Both should be fixed so that the failure breakdown and the rate match what actually happened on the line.

FailureStep first matches the record's Reason against known prefixes: saving the user default, the restart, and the set script that sent no parameter. Anything else falls through to kVerify. A refused set line usually also leads to mismatches, so the reason reads like a verification failure and the unit is filed under verify. I can now use the reader's per-answer Errors list, which keeps each error's step, so I add one more check before the fallback. If any error carries step kApply, the unit fails at apply. I keep it after the Reason prefix checks, so a unit that already failed at an earlier named step stays there. Identity-step errors have a different step, so they do not trigger this check.

In Text, the rate divides passed_ by records_. I change it to divide by records_ minus interrupted_. When that is zero, for example when every unit was interrupted, the rate stays "-". This relies on Add counting interrupted units into interrupted_ and never counting more of them than records. That is worth a check, because the subtraction is unsigned. Tests should cover three cases. An apply error with a verify-like reason reports apply. A mix of passed, failed and interrupted units gives passed divided by the judged units. An all-interrupted set prints "-".